The navigator test program wakes between passes on any change in the exchange folder, including its own replies and other parties' traffic, so it runs needless passes. It should wake only when a command addressed to its name arrives, or after 100 ms.

Today the loop in main runs ProcessEvents for `name`, then asks GetExchangeFolder(folder, true) for the folder and calls WaitForFolderChange(folder, 100). If there is no folder, it calls Sleep(100). Any write in the folder ends the wait early. That includes the reply files this navigator has just written and files passing between other pairs, so the loop spins through extra passes. The threads test copies the same folder-and-wait code, so the fix belongs in the library, not in each caller.

I plan a COstrelFileLayer::WaitForCommand(name, milliseconds) that watches for markers of the form "*.name.*.*.finished", ignoring letter case. WaitForFolderChange will take a marker name to filter on, as WaitForReply does. That lets main drop its `system` platform reference and the fallback branch, keeping the stopSignal and stopRequested checks as they are. The case with no folder still needs a look, so the call probably sleeps rather than returns at once. A test should show that the navigator still answers promptly, that the threads test's navigator thread works with the new call, and that unrelated folder changes do not cut the wait short.